The GUI classes still carry opaque names such as Terrorwin, TForm1, TForm2, Teventform, Tename, TIpEventList, TPort and TServer. None of them says what the thing is. The popup that collects error and notice lines, for example, is called Terrorwin, and that name tells a reader nothing about a small always-on-top window of messages with an OK button. Rename the popup class and its neighbours to plain descriptive names so the code reads on its own. Nothing the user sees or hears should change, and that includes what a screen reader announces for the popup.

The popup class, Terrorwin, is a top-level widget created with Qt::Window and Qt::WindowStaysOnTopHint. AddMessage appends a block to the text pane and announces the line. event() follows a modal dialog when the window gets blocked. Lines() returns the pane's blocks, and OKClick hides the window and clears it. A file-local accessibility factory, PopupFactory, is installed once from the constructor. It hands out a PopupAccessible whose Description is the popup's lines joined with newlines. The class is correct. Its name is the only problem, and the same is true of the main window, the monitor editor and the event editor around it.

The rename itself is mechanical. Every member definition, the connect to &Terrorwin::OKClick and the static_cast inside PopupAccessible::text have to move to MessagePopup. The compiler catches all of those if I miss one. The trap is in PopupFactory. It compares the className string Qt passes in against the literal "sentrel::gui::Terrorwin". That name comes from the Q_OBJECT metadata, so once the class is renamed the literal no longer matches. The factory would then quietly return nullptr, and Qt would fall back to a generic widget interface. Nothing fails to build, and the popup simply stops exposing its lines as a Description. So the literal has to become "sentrel::gui::MessagePopup" in the same step, still qualified with the namespace. The alert role and the once-only install stay exactly as they are.

I keep this a pure rename and do not touch behaviour. The OK button keeps its object name "Button1". The window flags stay the same, and so do the modal-following logic and the way Lines() returns an empty list when lines_ is zero. I also leave the string comparison in place rather than switching to a qobject_cast or metaObject check inside the factory. That would change how the factory works, and this step should only change what things are called. While I am here I rewrap the constructor's initializer onto its own line, because the longer class name pushes the signature past the line width.

The rename also has to reach the rest of the code. The header declares the class and its constructor. The event editor test holds a MessagePopup inside its WindowFrontend, and it also uses the new names for the event editor, the name prompt and the event list. The main window and monitor editor sources change their class names and their generated Ui types. That probably means the .ui form class names and the build's file list need the same renames, so I need to check them. Comments that mention old file names have to follow as well. I should also search for the old class names in any remaining strings, such as other accessibility factories or object lookups, because those are the places the compiler will not flag.

A test should pin down the factory match. It should create a MessagePopup, add two messages, and ask QAccessible for the popup's interface. The role should be AlertMessage and the Description should be the two lines joined by a newline. After OK is clicked the Description should be empty again. That test fails immediately if the class name and the literal ever drift apart.